The `images` subcommand of nodewise-tool parses its arguments by hand. It has no `--help`. Its usage text is a fixed string kept apart from the options it describes, and its errors are worded differently from other tool subcommands such as `render` and talkhub-tool's `voices`, which are being moved onto one shared way of reading options.

`images` should work the same way as those. It needs a proper `--help` that explains what the command does and each option. Usage and value errors should look like the other tools' errors. The options stay `--english`, `--max N`, `--library DIR` and `--extract PATH OUT`.

Today `RunImages` walks `args` itself. It sets `english` on `--english` and reads `--max` as an integer, rejecting anything that is not a positive number with its own message and exit 2. It takes `--library` as the folder and makes `--extract` swallow the next two arguments as PATH and OUT. Any other `--` word prints the constant `Usage` and returns 2, and everything else becomes a search word. An option that lacks its value drops into that same `--` branch, so the user just gets the usage text with no hint of what was wrong. There is no help at all, and the `out` stream is not used for anything before the clipart work.

The shared command-line helper that `render` and talkhub-tool's `voices` are moving to already gives a description, option help text and consistent usage and value errors. I'll build a `TToolCommand` with the two usage lines and a short description, and register `english`, `max`, `library` and `extract`, each with its help line and, where it takes a value, a value name. `Parse(args, out, err)` returns a status when the run should stop. That is probably after printing help or after a parse error, and I simply return it. Keeping a hand loop and only bolting on `--help` would leave a second, differently worded error style in place, which is exactly what the other tools are getting rid of.

The awkward part is `--extract`, which takes two values. The helper's options carry one value, so `--extract` takes PATH, and OUT becomes the single positional argument. In extract mode I require `Arguments()` to hold exactly one entry and otherwise return `UsageError`. That keeps the old rule that words and `--extract` do not mix, and it also rejects a missing OUT. A side effect is that OUT may now come before `--extract PATH`. That seems harmless, but the usage line still shows the usual order.

The `--max` check stays in my code, because the helper only hands back the string. An unparsable or non-positive value goes through `ValueError` with "--max wants a positive number", so its wording matches the other tools. When `--library` is not set, the folder still defaults to `QCoreApplication::applicationDirPath()`, and `max` still defaults to `StripMaxImages`. With no words and no `--extract`, the command is still a usage error. The clipart loading that follows needs no change. The old `Usage` constant goes away, since the helper builds that text now.

The exit codes for help and for errors come from the helper. I should check that they match the old 2 for usage errors, because scripts may rely on it. I also need to confirm how the helper treats a value that starts with `--`, such as a library folder with a leading dash, since the old loop took any next argument as the value.

Tests should cover several cases. `images --help` should print the description and every option and exit without searching. `--max 0` and `--max x` should fail with the value error. `--extract PATH OUT` should write the file, while `--extract PATH` alone and `--extract PATH OUT WORD` should each give a usage error. No arguments should give a usage error. An unknown option such as `--foo` should be rejected. `--library DIR` should be the folder that `CLIPART.BIN` is loaded from.